The device snapshot keeps its GPS and time-sync lamps as plain integers, with -1 meaning unknown and 0 or 1 meaning off or on. Nothing stops other values, and every reader has to translate the sentinel itself. The lamps should be able to hold only unknown, off or on.

Today `DeviceSnapshot` sets `timeSyncState` and `gpsState` to -1 by default. `ForgetRun` puts them back to -1. `TakeClockReading` writes 0 when the answer is unreadable, -1 when the status is 'M', and otherwise 1 for 'A' or 0 for anything else. Each reader decodes this again. The record filler needs an `Indicator` helper to turn a negative value into nullopt and otherwise test `state == 1`. `CDeviceProbe::HasCompleteReading` tests `>= 0`, and the fuzzer has to check that each lamp stays within -1..1. An enum would also close off the stray values. But the record's `gpsLocked` and `timeSynced` fields already take nullopt or a bool, so I'm making `IndicatorState` an optional bool. Then the record can take the values directly, and the helper and the range checks are no longer needed.

An empty optional stands for unknown, so the `= -1` initialisers go. The meaning must not drift in the edge cases. An unreadable getdate must still give false (off, not unknown), and 'M' must clear the GPS lamp. The tests should compare against nullopt, true and false rather than -1, 0 and 1, and the fake device's `timeSync` and `gps` defaults become true. I'm also sorting the includes while I'm here.